On high-density screens our image surfaces are always backed one-to-one by device pixels, so everything drawn into them is shown either small or blurry once the window system scales it up. The surface should be able to carry a device pixel ratio and draw at the screen's true resolution. Code that works in logical pixels must not notice: sizes, scale width and height, resizing, reading a pixel and copying between surfaces should all still be in logical pixels. Lines and box outlines should look like today's picture enlarged, not turn into hairlines.

Right now QImageSurface treats the QImage's own width and height as the logical size. ScaleWidth and ScaleHeight multiply image_.width() and image_.height() by twips per pixel. ResizePixels compares against them and allocates a new image of exactly the requested size. PixelAt bounds-checks against them too. That holds only while the image has no device pixel ratio. To render sharply on a 2x screen the backing image has to be larger than the logical surface, and then every one of these places would report device pixels to callers that think in logical ones.

I want to use QImage's own devicePixelRatio instead of adding a separate scale transform. With the ratio set on the image, a QPainter opened on it maps logical coordinates to device pixels by itself. So most drawing (text, fills, drawImage) needs no change. What does need changing is every place that reads the image's dimensions or addresses its pixels directly. I'll put the conversions in a small shared header so the device context can use the same rounding: DevicePicture to allocate, LogicalSide and DeviceSide for one dimension, DeviceRect for a rectangle. PixelWidth and PixelHeight become the logical size, and the scale, resize and bounds checks go through them. The constructor gains a ratio argument, so its callers and the header declaration need updating. SetDevicePixelRatio lets a surface move to another screen. It redraws the existing content into an image of the new density with smooth scaling, so nothing is lost. It ignores a ratio that is not positive and one equal to the current ratio. ResizePixels has to keep the current ratio on the new image, or a resize would silently drop back to 1x.

Line and Box are the subtle part. They use a cosmetic pen of width 0, which is always one device pixel wide, so at ratio 2 they would come out half as thick as the rest of the picture. When the ratio is not 1, I'll draw them as the logical pixels they cover. A box becomes four one-logical-pixel fillRects built from an inclusive QRect(QPoint, QPoint), and horizontal or vertical lines become a single filled rectangle. A slanted line uses a one-logical-pixel pen with a square cap through the pixel centres. At ratio 1 the old code paths run untouched, so existing output cannot shift.

PaintPicture copies a rectangle out of the source's image. When the source is a QImageSurface, that rectangle is in logical pixels and has to become a device rectangle at the source's ratio. When the source is some other kind of surface, such as the test recorder, it goes through PictureOf and stays as it is. PixelAt samples the top-left device pixel of the requested logical pixel, which is enough because a logical pixel drawn by these paths is uniform. The device context needs the same treatment in its GetPixel, and its GradientFill vertices have to be mapped to device space so the ramps use the finer resolution.

Tests should pin down several things at ratio 2. ScaleWidth, ScaleHeight and the pixel bounds must match a ratio-1 surface of the same logical size. PixelAt must return kInvalidColor just past the logical edge. A horizontal Line and a Box edge must be exactly two device pixels thick. ResizePixels must keep the ratio and the content. SetDevicePixelRatio must preserve the content and ignore zero or negative ratios. Painting from a 2x surface into a 1x one and back must land in the right place.